A long scenario run keeps every frame in memory and only writes the trace and draws the chart after the run ends. Memory grows with the run's length. I want the run to hand each frame on as soon as it has run. The CSV trace should then be written during the run, and the chart should use a bounded selection of frames.

Today RunScenario pushes each FrameRecord into record.Frames, reserving space for every frame up to lastFrame first. The reports then walk that vector when the run is done. Memory therefore scales with duration times frame rate. The trace is also written only at the end, and the chart plots every frame. I am giving RunScenario a callback parameter, a std::function taking the row and the record built so far. The loop counts frames in record.FrameCount and calls the sink right after the frame is assembled. I am using a plain callback rather than a frame iterator or an output-stream parameter. That lets the caller fan each row out to the trace writer and the chart sampler without the host loop knowing about either.

The record passed to the sink must already hold the events fired up to and including this frame. The trace writer reads FirstFiredEvent and FiredEventCount out of record.Fired, so the order matters. Every caller of RunScenario has to change, and so does anything that still reads record.Frames, which probably needs checking. A test should pin down three things: the sink is called once per frame in order, FrameCount matches the number of calls, and fired events are visible in the record the sink receives.